Raising a rotated (non-axis-aligned) brush dab into a mask is always declined today, so turned dabs fall back to a slower path. Support raising turned dabs directly, so that each mask sample becomes the max of itself and the dab's coverage. The result must match a draw into the whole buffer sample for sample, even when the box clips the row.

Right now K_BrushMIPMap::RaiseInto returns false whenever the polygon is not axis-aligned. DrawRotatedRun also sets `declined` as soon as `ctx.raise` is on. The cause is that the kernel table only has kernels that store samples. None of them raise samples for rows where dv != 0. So I am adding optional bilinearSpanRaise and trilinearSpanRaise slots to Kp_KernelTable. Each raises a destination m to max(m, min(s, full)) and leaves it alone where s is 0. They default to nullptr, so a table without them keeps declining instead of miscomputing. They need a.paired, and RaiseInto checks that too.

The hard case is clipping. The raise box can start right of the row's true left end. If I set up u/v at the clip edge, the samples could shift slightly from what a full draw would give. To avoid that, the row is set up from spanLeft, which is 0 here. When first falls left of clipLeft, u and v are advanced by skip·du and skip·dv in wrapping unsigned arithmetic, and count is shortened. A test should compare a clipped raise against a full-buffer draw followed by max, at both 8 and 16 bits, with and without filtering. It should also cover rows that lie wholly left of the clip.